The panel's pending counts ("A serem enviados" and "Registros na Fila") are slow on large databases, because every machine row rescans the change log. Users, and the scripts calling --status and --check, need a faster counting mode they can switch on at startup. It should give the same numbers, in the window and in the text modes, and stay off by default.

Today each refresh runs two prepared counting statements per status row, RegistrosEnviar and RegistrosFila. That is 1 + 2N executions, and each one scans the change log for that machine. The catalogue already has fast-count statements: the change log counted once per refresh, then one statement per machine over its own delivery records and queue. So the refresh class needs a switch for that path. I'll make the choice once, from the command line, and accept "--fast-counts" alongside any mode. That way the window, --status and --check all get it, because they share the same refresh.

In this header, LinhaComando needs a ContagemRapida() accessor and a member that defaults to false. main then passes the value to ParametrosPainel before any window exists, and LerStatus sets it directly on its AtualizacaoPainel. The usage text and the class comment should mention the option. Tests should check that the option is parsed with each mode, that it defaults to off, and that both paths give equal counts. That includes the case where a machine has no fast-count row, where "to send" falls back to the change-log total and the queue is zero.